The page view controller lays its pages edge to edge. In the scroll transition style, a page being dragged sits flush against its neighbour, with nothing between them. Apps that want visible breathing room between pages, like a photo browser or a card pager, have no way to get it.

The controller should accept an inter-page spacing when it is created, for scroll style only. Pages should lie that far apart while turning. At rest, the current page must still fill the view exactly. With no spacing, the layout should stay exactly as it is now.

Today viewDidLoad makes the paging scroll view with exactly the view's bounds. arrange() then places page i at i times the scroll size along the orientation axis, full width and full height, so neighbours touch. The paging step is the scroll view's own size. Putting gaps between pages without moving the current page off-centre therefore means changing both the scroll view's size and the page frames.

If I only shrank each page frame inside an unchanged scroll view, the current page would no longer fill the view at rest. If I only added spacing to the content offsets, paging would stop landing on page boundaries. Instead I widen the scroll view by the spacing along the paging axis and shift it back by half the spacing, so it reaches half a gap past each side of the view. arrange() keeps stepping by the scroll size. Each page is inset by half the spacing and is narrower, or shorter, by the full spacing, so the page at rest covers the view exactly and neighbours sit one spacing away. The gap shows the view's background.

The spacing only makes sense for scroll style, so the constructor forces it to 0 otherwise and clamps negative values to 0. The header needs the new defaulted constructor parameter, a spacing_ member and an accessor. A test should check, for a horizontal controller with spacing, that:
- the scroll view's frame is offset by minus half the spacing and widened by the full spacing;
- the current page lands at the origin with the view's width;
- neighbours are one spacing away, both before and after a drag turns the page;
- a default controller's scroll frame still equals the view's bounds.